The sound-signal class is a concrete Qt object, so the presentation logic that decides when to beep has to depend on that object directly. That logic should be able to request a beep, an H-beep or toggle sounds through a small abstraction, so it can be tested without Qt audio.

Right now SoundSignals is only a QObject. Its setEnabled stores m_enabled, and playBeep and playHBeep are plain members, so any caller must know the concrete type. The window is being split up: list logic is moving into a presentation layer with its own observer, ListStore and ListKind. That layer also needs to trigger the signals, and it should not pull in QSoundEffect or the window. I plan to add a small interface, SignalSounds, under presentation, and have SoundSignals inherit it next to QObject. Then setEnabled, playBeep and playHBeep become overrides.

I am keeping QObject as the first base so moc and Q_OBJECT still work. The interface must hold only pure virtuals and a virtual destructor, with no QObject base of its own. Behaviour should not change: the counter of requested signals, the beepLoaded and hBeepLoaded getters, and the enabled getter stay where they are. Whoever builds the presentation objects probably needs to pass a SignalSounds reference; that wiring still needs a look. A test can use a fake SignalSounds to count calls, and should check that disabled sounds give no play requests.